The logic that maps a folder listing's paths onto the letter-case spellings the library already knows sits inline in a lambda inside LibrarySync::start_scan. There it cannot be tested by itself. It should become a reusable, testable piece in the path-case code, with unchanged behaviour.

Right now start_scan wraps sources.list inside the worker's lambda. For each listed file whose path is not in job->known, it lazily builds a PathSpellings from every known path the first time one is needed. It then swaps the file's path for the spelling the library knows. If the path is new, the spelling is the first one seen. Because this is tied to the job and to the worker body, no test can reach it. I'll move it next to PathSpellings as a function that takes a listing and a shared pointer to const KnownFiles and returns the wrapped listing. I'll keep the lazy shared optional so the spellings are built once, only on the first path not known as it is, and then persist across folders.

In start_scan I'll build the wrapped listing before starting the worker. I'll pass an aliasing shared_ptr into job->known so the job stays alive, and move the copied sources into the lambda. That also lets the lambda drop `mutable`. A test should pin down three things: a differently-cased known file gets the known spelling, a new file keeps the case of its first listing, and a later listing of that new file in other letters takes that first spelling.